A move decision always runs exactly four search instances and takes one budget in milliseconds. Nothing else about the search can be configured. The player cannot be run with a different number of instances or with its own search settings per process, for example from its command line. Tests can only pass a budget. I want the number of instances to come from the player's search settings, and the vote to work for any number of proposals, including one. I also want tests to be able to build settings with a chosen budget.

Right now the decision module fixes SEARCH_INSTANCES at 4. Both countVotes and chooseProposal take fixed arrays of that size, with countVotes filling a votes array passed by reference. InstanceRun holds Proposal and SearchTally arrays of the same size. runInstances and decide take a plain int budgetMs. runInstances starts three instances as tasks and runs the last on the calling thread. A vote counts, for each slot, the later slots that agree with it: same spin and both components within VOTE_TOLERANCE, and both proposals ok. The earliest slot with the most votes wins. Without any agreement, the earliest strictly highest value above VALUE_FLOOR wins, and otherwise slot 0.

The cause is that the count is a compile-time constant threaded through every signature. The budget is the only search parameter that reaches the decision. To let a process choose its own settings, decide and runInstances should take a SearchSettings from settings.h. That struct carries the budget and the instance count, and probably whatever else the search reads per instance.

One option is to keep the arrays and add a runtime count alongside them. I prefer std::vector: the proposals and tallies in InstanceRun are sized from the settings. countVotes returns a std::vector<int> instead of filling an out-parameter, which reads better and makes the votes easy to compare in a test. The vote logic does not change. It only loops to proposals.size() instead of the constant. runInstances runs all but the last instance as tasks and the last on the calling thread, so a single instance means no tasks at all. The search now gets an instance index. searchCandidates takes a SearchRandom built by makeSearchRandom from a seed, an instance index and the game state, instead of a raw dsfmt_t. runSearch gains an instance argument too, so each instance can differ in its random stream. I also need a process-wide setPlayerSettings/playerSettings pair, so the command line can set them before the command loop and every GO reads them.

Edge cases: a one-element vector must return slot 0, since there are no pairs to vote. An empty vector should probably also return 0 rather than index out of range, and I need to check chooseProposal handles it. A default-constructed vector of four Proposals, meaning all failed, must still give 0. Failed slots neither gain nor give votes, exactly as before.

Other call sites change along with this. Every test that called decide with a number now passes KelvoTest::withBudget(n), a helper returning settings with that budget. This covers the odd-positions test, the four-instance tests and the Decide tests. The search tests switch from dsfmt to makeSearchRandom and pass settings plus an instance index to runSearch. Comments that speak of "four instances" need rewording. decideMove, described in the header as running with the full budget, probably needs to read playerSettings() instead, and I have to check it.

For tests, the existing ChooseProposal cases convert directly from arrays to vectors, and the expected slots stay the same. The new test pins down two things: a single instance chooses slot 0 even with value -5, and six slots give votes {0, 2, 1, 0, 1, 0}, with slot 1 chosen. That second case shows the counting is not tied to four, and that distinct x components keep the two agreeing groups apart.